The fuel convertor guards against zero only for the built-in litres per 100 km unit. A user-defined unit whose conversion is defined through litres per 100 km is also a reciprocal, yet a zero value in or out of it is not refused and produces a division by zero. The same refusal should apply to every such unit.

Today TQelFuelConvertor::RefuseInBase compares `from` and `to` against one fixed code, the integer value of TQelFuelType::eftLitresPer100Kilometres. It refuses a zero input in that unit, and it refuses converting into that unit when the base value (kilometres per litre) is zero. A user unit built on litres per 100 km also takes a reciprocal in its chain, but it has a different code, so the check misses it. Listing extra codes would not scale to arbitrary user units. The property that matters is whether the unit's to-base chain has a reciprocal step. So I look up `Category()->Units()[code].toBase.steps()` and test whether any step has op Step::Op::DivideInto. That covers the built-in unit and anything derived from it.

One edge case is a chain where the reciprocal is not the first step. Then a zero input might not reach the reciprocal as zero, so the rule is probably broader than strictly needed. That is acceptable. The messages stay as they are. Tests should pin down that a user unit defined through litres per 100 km refuses 0 as input, and refuses as target when the value is zero in kilometres per litre. They should also check that a plain unit with no reciprocal step still converts zero.